Reading lines from input that never ends a line, such as /dev/zero piped in or a broken TSV file, keeps growing one line until memory runs out. Line reading should stop at a sensible bound and report the over-long line with its line number, instead of taking all memory.

Today ReadLine clears the line and then pushes every byte into it until it meets LF, CR LF or a lone CR. Input with no line end therefore grows the string without bound. I give ReadLine an optional maxBytes, which defaults to SIZE_MAX so existing callers behave as before, and an optional tooLong out-flag. Before it appends a byte, it checks whether the line already holds maxBytes bytes. If so, it sets the flag and returns false. That leaves the first maxBytes bytes in line and makes the over-long line look like the end of input to a simple while-loop. The declaration needs cstdint for SIZE_MAX.

I prefer this to throwing because callers already loop on a false result. Each caller can then check tooLong and say what happened. The TSV reader fails with the name, the line number plus one and MaxLineBytes. The stdin word lookup caps words at 64 KiB, reports the same way and exits with failure. One edge case: a line of exactly maxBytes bytes followed by its line end should still succeed, because the check only runs before appending a non-end byte. A test should pin down that exact-limit line, a limit-plus-one line, and a stream with no line end at all.